The grid export benchmark always writes its first export into its own scratch directory, so the file it produces cannot be kept or opened afterwards to check what the export actually wrote. An optional third argument should name where that first export is saved.

Today bench_exportgrid takes a row count and a format (xls, txt, html or xml). It scripts the save dialog with two answers: grid.txt and again.txt, both inside dir. The first answer feeds the timed ExportGrid call. Because dir is probably a temporary directory, the output is gone once the run ends. When I want to open the exported file in a spreadsheet, I have no way to keep it.

The smallest fix is to let args.at(3), when present, replace the first dialog answer. The default stays the same when only one or two arguments are given. I am leaving the second answer, again.txt, where it is, because only the first export is the one worth looking at. I will also update the usage comment. The path is taken as given, so a relative path probably resolves against the working directory. The benchmark does not create missing parent directories. A check of a run with a named path should confirm the file exists there after exit.